During a transfer, the event loop, the serial port and the progress reporting all run many times a second. The compiler has no hint that these paths are the busy ones. Mark the per-iteration and per-block routines so they get optimized and laid out as hot code, which matters most on small hosts. Observable behaviour must stay exactly the same.

In the poll loop, three routines run on every turn of the loop. NextDue scans every timer to find the earliest deadline. RunOnce waits for work, and it first cuts its limit to zero when anyPosted_ is set. RunDueTimers collects the due timer ids, sorts them oldest deadline first by looking each one up in timers_, and fires them in that order. It stops if quit_ is set. These run constantly while a transfer is under way, alongside the serial read and write paths and the progress output that are being tuned elsewhere. I want the compiler to treat them as the hot path, so I add the GCC-style gnu::hot attribute to each definition rather than reorganising the logic. This is a hint, not a semantic change. It keeps the scan-and-sort approach as it is, which is probably fine for the handful of timers the loop holds.

The sort comparator in RunDueTimers only gets reflowed onto fewer lines. Its body stays identical: it still compares timers_.at(a).due against timers_.at(b).due. A test should confirm that nothing observable moves. Due timers must still fire in deadline order, posted calls must still run before any wait, and quitting during a batch must still stop the rest of the batch.